The CPU properties dialog has no pages for the field buses. Whatever the model or project supports, users cannot reach EtherCAT, CANopen master, Profinet, QBUS or Ethernet/IP settings from the tree.

The wanted outcome is that each bus page appears when it applies. EtherCAT shows when the model supports it. CANopen Master shows when the model has CANopen and is not the compact model, whose CANopen port is not a master the dialog configures. Profinet shows always. QBUS and Ethernet/IP show when the project supports them.

This matters because these buses are configured on the CPU, so leaving them out of the dialog leaves that configuration with no place in the properties.

The page table builds a list of entries. Each entry carries a page id, tree and tab texts, help keys in English and Chinese, a presence rule and a builder. Today the entries are General, the communication ports, Retentive Ranges, Password, Background Time, and a compact-only PPI Ports page. The presence rules are `always`, `compactOnly` and `notCompact`. Nothing in the table makes a bus page, so the dialog cannot offer one even where the descriptor or project says the bus exists. The fix is to add entries and rules; the table is clearly the single place that decides which pages appear.

Each bus needs its own rule. `withEtherCat` tests `descriptor.SupportEtherCAT > 0`. `withCanMaster` needs `SupportCANopen` and a non-compact CPU. The compact model's catalog entry lists CANopen, but its port is not a master, so testing the flag alone would wrongly show the page on that model. `withQbus` and `withEip` read `projectSupportsQbus` and `projectSupportsEip` from the context, because those depend on the project and not the CPU. Profinet uses `always`. I could have folded the checks into each page, letting the page decide whether to hide itself. But the table already carries a presence rule per entry, so a small named function per bus keeps it declarative and puts the decision in one place.

Order is a visible result. The new entries go after Background Time: EtherCAT, CANopen Master, Profinet, QBUS, then the existing PPI Ports, then Ethernet/IP last. Ethernet/IP has no separate tab title, which matches how PPI Ports is declared. Its help keys are "EthernetIP" and "EthernetIP配置", and the others follow the "CPU Properties …" style where one exists. I include the five page headers and build each page with `build<Page>`.

Other parts move with this. The pages themselves and the bus follow-up need to exist. The dialog tells the host window about bus lines through `addBusLine`, and the host window can now refuse a line. The dialog must cope with hosts whose `addBusLine` returns a bool and with hosts that return nothing, hence a helper that checks the method's return type. The config command gains a `--refuse-bus` option so the host can be told to refuse lines. Those pieces live elsewhere, and I still need to check that they agree with this table's ids.

The per-model tree test has to pin the exact tree order. Take the R70 (0x21) in a project with QBUS and Ethernet/IP. Its tree should be General, Communication Ports, the common pages, EtherCAT, CANopen Master, Profinet Bus, QBUS Bus, Ethernet/IP. Model 0x10 should show no EtherCAT and no CANopen. The compact 0x30 should show the buses without EtherCAT or CANopen Master, with PPI Ports before Ethernet/IP. A separate dialog test should press each bus's enable box and check both the resulting CPU flag and the host's bus lines, including a refusing host and a silent host.